The query builder tests feed SQL to the editor and then simply sleep for a fixed time, hoping the builder has picked up the text. This is slow and can fail on a loaded machine. Tests should wait exactly until the builder has actually read the typed text, and fail clearly if it never does.

Right now the fixture's type() sets the text on SynecSQL and then spins processEvents for a flat 1500 ms. The builder only reads the editor once the single-shot typing timer in Tfrmaq fires; its interval is 400 ms. So the fixed sleep is a guess: usually far too long, and on a slow runner possibly too short. The timer has no object name, so a test can't reach it. I'll name it "tmTyping" in buildLayout so the fixture can look it up with findChild.

In type(), I assert that the timer exists. After setText I assert it is active, which proves the text change really started a read. I then loop processEvents until it stops, capped at 5000 ms as a safety net, and assert it has finished. A test that stalls now fails at that point instead of passing silently with stale state. I'm keeping the cap generous so slow machines don't flake.